When the arena is filled exactly to its capacity and then a zero-byte block is requested, it hands out a pointer at its very end but afterwards does not recognise that pointer as its own. Deallocating such a block should work like any other arena block.

Today do_allocate accepts any request where the aligned offset is at most capacity_ and the bytes fit. So a zero-byte request when used_ equals capacity_ returns mapping_.start + capacity_. However, holds() tests at < mapping_.start + capacity_, so it rejects that exact pointer. Deallocation then probably treats it as a heap block, which is wrong. The fix is to make the upper bound inclusive. I expect the mapping extends past capacity_, so no heap block can sit at that address and the looser check stays unambiguous. I will leave a comment explaining this.

The inclusive bound needs one more guard. When capacity_ is 0, do_allocate would still accept a zero-byte request at offset 0 and return mapping_.start. holds() refuses everything in that case, so allocation must also require capacity_ > 0 and fall through to the heap. The test should fill the remainder of the arena, take a zero-byte block at the end, and deallocate both.